An import currently has no defined behaviour when the folder's prize file contains a row the program cannot read. When the file being imported carries prize information, the import should fail with an error that names the prize file, the line number and the reason, and it should write no history. When the import carries no prizes, it should still succeed and leave the prize file byte-for-byte unchanged.

I want a test for the case where the prize file in the data folder is damaged. I write a header and then one row whose third field is "12a". That row is probably not parseable. Next to it I put two import sources made from the same random draws. One is a public-results CSV, which offers prizes. The other is a plain text list of draws, which offers none. Importing the CSV has to exit with kExitFailure. Its stderr has to name kPrizeFile and say "2 行目", meaning line 2, because the header is line 1. No history file may be created. Importing the plain list into the same folder has to exit with kExitSuccess, and afterwards the prize file must still hold exactly the bad bytes.

The asymmetry is intentional. I don't want every import to fail because of a prize file it never touches. But silently overwriting or merging into a file we can't parse would lose data. So the prize file only needs to be read and validated when prizes are actually coming in. The import code probably needs to check this before it writes anything, so that a refused import leaves no partial history. I still need to look at where the prize merge happens relative to the history write.